The helper that runs code with all system calls forbidden takes two callbacks: an unrestricted set-up step run in the forked child, and the guarded code. The set-up step adds nothing, because the child is forked and inherits whatever the caller prepares beforehand. It also keeps set-up work away from the normal test process. I want the helper to take only the guarded code, with callers preparing state before the call, and its documentation should say so.

Right now runWithoutSystemCalls forks. In the child it first calls setUp with no restriction, then forbidSystemCalls installs the seccomp filter, and then it runs guarded. The non-Linux fallback takes the same two callbacks and returns an empty outcome. The only real user of setUp is the realtime test: it applies one settings combination and refills the host blocks inside the child. A fork copies the parent's memory, so doing that work in the parent just before the call gives the child the same state. Any failure during set-up then also happens in the test process itself, where it is probably easier to diagnose than inside a child whose state never comes back. I will drop the setUp parameter from the declaration, the Linux definition and the fallback. I will also reword the doc comment so it no longer describes running set-up in the child and says that everything must be prepared before the call.

There is one subtlety in the realtime loop. applySettings now runs repeatedly on the parent's processor, so the settings build up across iterations. processBlock, however, only ever runs in children, so the parent processor stays prepared but never run. Each child's first block therefore still reacts to any quality change away from the prepared state. I will note this in a comment. The self-check tests need updating to the one-callback form. They should still show that SYS_getppid is caught as a systemCall outcome with that number, and that a trivial guarded function that returns 0 reports completed.